On song select, the entry the screen shows can differ from the one the game treats as selected. When the selection index falls outside the visible list, the screen clamps it and shows an entry, but the game's own lookup of the selection reports nothing unless the screen happened to fix the index first. The game should have one answer for "the selected entry", so what is shown is what gets played.

Right now there are two rules. `shownEntry` on the song-select screen clamps `select.selectedIdx` into `lib.filteredInfos` and writes the clamped value back. `Game::SelectedInfo` does a plain bounds check and returns nullopt when the index is out of range. So the answer depends on whether the screen's draw path ran first, and it is odd for a lookup to change selection state. I'll move the clamping into a const `SelectedEntry` on `Game` that returns a pointer, or null for an empty list. `SelectedInfo` will copy from it, and `shownEntry` will just forward to it. Since nothing writes the index back any more, any code that reads `selectedIdx` directly and expects it to be in range still needs a look.

While I'm here, the main menu's `selectLibraryEntry` edits `lib` and `select` directly. I'll move that into `Game` as `ChooseLibraryEntry` with the same behaviour, and the host will forward to it. Tests should pin down three cases: an index past the end gives the last entry, a negative index gives the first, and an empty list gives none. They should also check that looking up the selection leaves `selectedIdx` unchanged.